Source files across the project do not match the agreed formatting style. Examples include one-line function bodies, lines that run past the column limit and out-of-order includes. Reformat the code, starting with the window header, so that a formatter run gives no diff and future reviews show only real changes. Behaviour must stay the same.

In WindowHeader, AddMenuAction is written as a one-line body that passes the action to manualButton_. In changeEvent, a single long line picks the title colour with a ternary: "color: #F08C8C;" when IsNightPalette is true, otherwise "color: #800000;". Neither layout matches what the formatter now produces. It keeps short bodies like this on separate lines and wraps lines at a narrower column, so the ternary breaks before the colon with the branches lined up. The same settings apply project-wide, which means the other files get the same treatment. That covers include ordering, one-line bodies, wrapped calls, and short ifs that now sit on one line.

I am applying the formatter's output exactly rather than hand-tuning it, so that the next run is a no-op. This is whitespace and layout only. The tokens, the PaletteChange check and the title_ null guard all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting.